The save benchmark only times saves of the demo directory as generated, where every data file is laid out in index order. A patched installation is different: its entries are out of order and have gaps between them, so the first save has to move each kept entry separately. Today nothing measures that case, so a slow first save on real installations goes unseen. I want the benchmark to also report how long the first save of such a scattered directory takes compared with copying and syncing its files, and the peak memory of that save.

Right now the benchmark times cp of the demo's three data files, saveAll after deletions, a qmtool delete, and a qmtool save on an already compact directory. It then reports one peak-memory figure measured through /usr/bin/time. Every case starts from the demo as generated. There, kept entries mostly sit next to each other, so a rewrite sees a few long runs. That is the best case for the entry copier. It says nothing about the layout a patched installation actually has.

The costly layout is one where no two kept entries are neighbours. I can build it from the demo directly. I copy the directory, then for each of Land, Gump and Texture I rewrite the data file with entries in reverse index order and put 8 filler bytes after each one. The index is then rewritten with the new offsets. Empty records, and records with a non-positive length, keep their original index bytes and get no data. Reverse order plus the gap means every entry becomes its own run, which is the worst case for the copier. I use 0xEE filler rather than zeros so a bug that copies the gap into the output shows up as wrong bytes instead of blending in. I would rather derive the layout from the existing demo than add a new generator mode, so the scattered copy holds exactly the same entries as the baseline. The names of the copied files probably come from demodata.h, so that header has to be included.

The first save compacts the directory, so a second save of the same copy would measure the no-op case. Each of the three rounds therefore rebuilds the scattered copy from scratch. Within a round, cp + sync of the scattered files is timed first and the tool save second, both against the same fresh copy. The result is printed as a ratio to cp + sync, because that is the floor a save can hope to reach. The writes that build the copy must not land in the save's timing, so I run sync after building it.

For memory, I follow the existing approach: /usr/bin/time -f %M around a qmtool process, never a fork of this process. I run it on one more fresh scattered copy and take the last line of stderr, which is in kilobytes, and print it in MB. If the tool fails, the line is simply skipped, and the scattered directory is removed at the end either way. Offsets are stored as qint32. That is fine for demo-sized files but would overflow on anything larger, which is worth keeping in mind.

This measurement is aimed at the copier change being made alongside it. Probably, runs from 256 KiB up still go to the kernel copy, while shorter runs are gathered into a 1 MiB buffer with one pread each and written in bulk. Appended bytes shorter than 1 MiB join the same buffer. The gathered bytes must be written before any kernel copy, because that copy writes at the file's end. The gathered bytes must also be flushed at the end. The scattered case is exactly where many short runs would otherwise each cost a kernel call.

The benchmark only reports numbers, so correctness needs its own test. A rewrite of a scattered, reverse-ordered, gapped file should produce entries that are byte-identical to the source, in index order. It should hold for entries on both sides of the kernel-run threshold, for appended entries mixed in between, and for a final buffer that is only partly filled.